When two desks edit the same operator at once, the second save silently overwrites the first, and the editor never learns that the row changed after it was read. An edit should only go through if the row is unchanged since it was read. Otherwise nothing is written, and the caller is told so it can show the current row.

Today changeOperator finds the first row with the name and opens an audit scope. It then updates userrote and mark on that rowid, keyed only by name, and commits the log entry. Nothing records what the editor saw, so a later writer simply wins. The register keeps a 版本 column per row. I can give changeOperator an optional readVersion and add "AND 版本 = ?" to the UPDATE. If db.changes() is zero, the row moved on. In that case I set *changedElsewhere and return false without committing the log, so no audit entry claims a change that never happened. The parameter defaults to -1 and the out-pointer to nullptr, so existing callers keep the unchecked behaviour. I prefer this to a separate read-then-compare step, because that leaves a window between the two statements.

I also need operatorVersion, which reads 版本 of the same first row by rowid. It returns -1 when there is no row or the value is empty, since some registers may keep no version. OperatorAccounts then has to map the flag to ChangedElsewhere and refetch the row. Tests should pin down three things. A matching version writes the change and logs it. A stale version writes nothing, logs nothing and sets the flag. And -1 behaves as before.